The LZ decoder's match copy is hard to follow and slow on short matches. To avoid writing one byte past the end of a match, every case is split by length. Long copies finish with an overlapping tail chunk, medium ones use 4-byte pairs, short ones use 2-byte pairs, and distance 1 and distances 2–7 each get their own special code. I want the common match copy to be a short, uniform loop with few branches. The output must stay exactly what a byte-by-byte copy gives, and no byte outside the match may end up changed.

Today `CopyMatchAt` never writes past `dest + length`. This is needed because the window ahead of a match holds data that still matters: the previous lap, unflushed bytes, or the zeros that stand for data before the first byte. `CopyChunks` and `CopyApart` get there by ending on a last chunk that overlaps the one before it. Below 8 bytes they fall back to `Copy4` or `Copy2` pairs. The distance-1 fill and the `kPatternSpan` path repeat the same tail handling, and for distances 2–7 a short match drops to a plain byte loop. The result is a tree of branches on length inside every distance branch.

My plan is to let the chunk loops overshoot instead. Each copy writes whole 8- or 16-byte chunks from offset 0 until it has covered `length`, so it can write up to 15 bytes past the match. Before the copy I save the 16 bytes after the match, and afterwards I put them back. That is two fixed-size memcpys per match, which the compiler can turn into register moves. All the length special cases then disappear, and `Copy4`/`Copy2` are no longer used. I considered keeping the overlapping-tail scheme and only merging its branches. That still leaves a separate path for matches shorter than a chunk, and the shortest match is 2 bytes. Skipping the save and restore is not an option, because the window ahead holds live data.

The window needs room for this. A match that ends exactly at `kWindowSize` saves and restores 16 bytes past the window's end. A source in the previous lap that ends at the window's end is read in whole chunks, so its reads run up to 15 bytes past it too. So the window is allocated with 16 extra bytes, zeroed, and `Reset` clears those extra bytes as well. The extra bytes only ever feed bytes that get restored, but keeping them zeroed avoids reading uninitialised memory. I should check whether any other code sizes or copies the window, such as state saving or flushing; it probably does not need to change.

Correctness of overlapping copies. When the source is at least one chunk behind the destination, each chunk reads only bytes already final, as before. When the source is in the previous lap and at least 16 bytes ahead (the `srcPos - writePos < 16` guard already sends closer cases to `CopyWrapped`), each chunk reads source bytes the copy has not yet overwritten. For distances 2–7, the leading byte loop now also stops at `length`, so short matches work without a separate branch. After the lead, 8-byte copies from `span` back reproduce the pattern. Distance 0 has span 0 and lead 0, so it becomes a copy onto itself, as before. Distance 1 writes an 8-byte run repeatedly. Both go through the same save and restore.

The save has to happen before any chunk is written. The restore has to come after the last chunk and before returning. The wrap check that sends matches crossing the window end to `CopyWrapped` stays first, so `dest + length` never passes `kWindowSize`.

A test should run every distance from 0 to about 20 against every length from 2 to about 40. It should place matches in the middle of the window, ending exactly at the window end, and with the source in the previous lap near the end. Each output should be compared with a byte-by-byte reference, and the test should check that the bytes after the match, including the previous-lap data, are unchanged.